The installation window needs a "G. Earth" action that writes a placemark file for the installation and opens it. That file should be written the same way text files already are. A write that is interrupted must never leave a truncated file in place, and failures must report a clear French message naming the file. Today that careful replacement is only available for line-based text files.

Right now `writeTextLines` does the whole replacement itself. It clears abandoned writes beside the target, writes the bytes into a `QTemporaryFile` built from `replacementTemplate`, flushes and fsyncs it, copies over the target's permissions, closes it, and renames it onto the path. On failure it fills the error with "Impossible d'écrire le fichier %1 : %2". The new placemark export in the installation editor needs the same guarantees for arbitrary bytes, such as a KML built from a template. I would rather not copy that sequence a second time, so I am moving it into `replaceFileContent(path, bytes, error)` in the module that already holds `replacementTemplate`, `removeAbandonedWrites`, `giveTargetPermissions` and `syncToDisk`. `writeTextLines` then just encodes its lines and delegates.

The behaviour has to stay the same. The reason for an open, write or fsync failure comes from `errorString`, a rename failure takes `strerror(errno)`, and auto-remove is turned off only once the rename has succeeded. The includes follow the code: `<QTemporaryFile>`, `<cstdio>` and `<cstring>` move here, and the text file drops what it no longer uses. The header for this module probably needs the new declaration. A test should check that the placemark ends up in Tmp as valid XML with the right coordinates. Existing text-file tests should keep passing unchanged.